The evaluation screen still calls the stocktaking evaluation, list-selection and settings logic as if it sat directly in the top-level korvan namespace. That logic now lives under a separate domain layer, and the other screens (counting correction, evaluation lists, evaluation filter) are being moved over to it at the same time. Until this screen follows, it refers to names that no longer exist at the old place, and the split between domain code and UI code stays blurred. It should refer to the domain code where it now lives, with no change in what the screen does.

The evaluation screen reaches into three groups of non-UI code. The evaluation group does the opening pass (runPass), the button captions, the seek, activation, the column sums, the toggles for the online and deleted flags, and the footer texts. The lists group supplies selectStocktaking and stocktakingTable. The settings group supplies CONV, INVCOUNT and INVCFILTER. Every call names them as evaluation::, lists:: and settings:: from inside namespace korvan. The whole domain layer is being regrouped under korvan::domain, and the neighbouring files already call domain::evaluation::evalName, domain::lists::selectStocktaking, domain::settings::INVWSYM and so on. Once the old names are gone, this file no longer compiles, so it has to switch too.

The shortest fix would be a single using-directive for domain, or a namespace alias, at the top of the file. The other screens suggest that is a trap. The list printing code still uses lists::PageRun unqualified next to domain::lists::RowFigures. The counting correction still uses counting::Placement and counting::centred unqualified next to domain::counting::ivFields. So there probably are UI-side namespaces named lists and counting as well. A blanket using-directive would make lists:: ambiguous wherever both are visible, and the same could happen for evaluation if a UI-side one exists. Writing domain:: in full at each call is noisier, but it is unambiguous. It also shows at a glance which calls cross from the screen into domain logic. That matches what the sibling files do, so I take that route.

One spot needs care. In toggleRowFlag the int parameter is itself called evaluation, and the body compares it with the namespace's kOnlineEvaluation. The old code already compiled, since a name followed by :: is looked up only among namespaces, types and templates. With the full domain::evaluation:: spelling the question goes away entirely. The parameter keeps its meaning: it picks which toggle runs and which button's caption is rebuilt through buttonCaption. I leave the parameter name alone so the signature stays the same.

The rest is mechanical but has to be complete. The file-local iv() helper now returns domain::lists::stocktakingTable(). rowCaptions uses domain::evaluation::deleteCaption and onlineCaption. The EvaluationScreen struct holds a domain::evaluation::PassResult. The browse column for the description goes through domain::settings::CONV. infsums holds a domain::evaluation::Sums, and the lambda passed to columnSums now calls domain::evaluation::sumsCountText. infact and infset check domain::settings::INVCOUNT before re-summing. infseek compares against domain::evaluation::SeekOutcome values. openScreenPanel calls resetState and padMacros. leaveScreen calls showWholeFile and INVCFILTER. Names from ui, db and controls stay untouched, and so do free helpers like today(), trim and cp. One sums line gets longer than the column limit and has to wrap. That is formatting only.

No behaviour should change. The arguments, the order of calls, the progress-bar stepping (reset after 1000, count caption every 100 records), the message texts and the button layout all stay as they are. Any leftover unqualified call to one of these groups will fail at compile time rather than at run time, unless some other declaration of the same name is still visible from korvan. So after the edit I still need to search the file for bare evaluation::, lists:: and settings:: references, and make sure none of them now resolves to a UI namespace by accident.

For tests, the build is the first check. Beyond that, existing tests of the evaluation logic should pass unchanged, because only the call sites move. If there is a test around the screen, it should pin down a few things. The opening pass fills the filters from the pass. The online and deleted toggles update the right button's caption. infseek still reports Empty, Found or a miss the same way.